Screen readers can announce an option button under a group name that differs from the caption drawn above it. The name may belong to some other ancestor, or there may be none at all. A sighted user sees "Addressing mode" over a set of options, while a screen-reader user may hear a different name or nothing. The accessibility sweep over the dialogs and the About box does not catch this today. Every visible option should be announced under exactly its own group's visible caption, with mnemonic markup ignored, and any option that is not should be reported as a naming problem.

Right now namingProblems skips radio buttons entirely in its per-control pass. That pass makes sure pressable controls carry a unique, non-empty name. Nothing checks which group an option is announced under. Assistive technology announces an option under the name of its nearest named accessible ancestor. If a dialog draws the caption with a separate label, or a plain container sits between the group and the option, that ancestor can be the wrong widget or the window itself. So I want the test to compare two things: the caption a user sees and the group name a screen reader reports.

For the seen side, I walk up from the option's parent and stop at the window. At each ancestor, a QGroupBox with a non-empty title wins. Failing that at the same ancestor, before moving further up, a QLabel among the ancestor's parent's direct children whose buddy is that ancestor counts as the drawn caption. I don't hard-code per-dialog expectations because that would rot as dialogs change. Deriving the caption from the widget tree keeps the check generic. The text can carry mnemonic ampersands, so I run it through PlainCaption from schema/caption_text.h to get what is actually displayed. I should still check that its behaviour matches how accessible names get stripped, and it needs a std::string round trip. For the heard side, I climb QAccessibleInterface parents and take the first trimmed non-empty Name.

There are edge cases. An option with no discoverable caption at all is itself reported, because an unlabeled group is a problem too. Hidden options are skipped using the existing shown helper. The message names the option through describe and quotes both strings, so a failure tells the reader which side to fix. Some dialogs will probably fail once this runs. Their group containers may need accessible names or buddies set in the application code, and I'll look at each one. The header comment should also say that the sweep now covers this.